The catalogue check only looks at whether each mission file a list names is present in the mission folder. It never opens the file. A file that holds no mission of this game therefore passes without comment, and so does a real mission whose type the game will not play in that category, such as a training mission listed under melee. Both problems show up only once the game is running. The check should read each listed mission file, report a file that is not a mission as an error, and report a mission of the wrong type for its category as a note.

Today the check builds a folder map of the files in each mission folder, keyed by name without regard to ASCII case. Each entry records the name a list uses and whether any list names it. CheckMission confirms that an entry's file is present and listed only once, and nothing more. The test fixture relies on this: every mission file it writes is just the three bytes "tie", and the expected findings say nothing about file content.

I'll add two findings. "not-a-mission" is an error and carries the reason as its detail. "mission-type" is a note and names the type, for example "training". The folder entry will also hold the file's host name and an optional reading, so a file listed by several lists is read once, not once per entry. CheckMission needs the list's category so a new CheckMissionFile can compare the mission's play type with that category. Doing this inside the existing per-entry pass is better than running a separate scan over the folder. That way the finding stays attached to the list record, and the file is read only when some list names it. Unlisted strays are already reported by another finding and don't need reading.

The edge cases come from the fixture. relay2.tie stays three bytes of junk, and its entry also has no title. That entry should now yield "untitled-mission" followed by "not-a-mission … (not a mission file)", both on #3, in that order. arena1.tie in melee becomes a training mission (Play 0). Its record already has an unwritable title, so it should gain "mission-type … arena1.tie (training)" after that finding. The other Combat files get Play 4, the other melee files get Play 2, and basic1.tie under Train gets Play 0, so none of them produce a new finding. Names with a newline or non-ASCII bytes still have to be read through their host spelling, which is why the entry keeps a HostName.

Other tests and the benchmark write placeholder bytes as missions, and those would now set off the new error. The tests switch to test::Mission. That helper sets Play 1, which the header calls unknown, and no category refuses it, so existing expectations hold. Files that the tests mean to be unreadable, such as the one no list can name, keep their junk bytes. The benchmark gets a variant in which every entry is a real combat mission, to measure what reading adds. Its existing writes go through HostPath. I still need to look at the forms that show findings to check they cope with the two new traits, now that the table grows from 16 to 18.

The test should pin down that each new finding appears exactly once, on the right record, with the stated detail text, and in order after the record's other findings. Every properly typed mission must produce nothing new.